The font system and on-screen log are not yet wired into the engine. Fonts never start or end with graphics. After a device reset they are not rebuilt, and the default font is lost when the screen mode changes. Fonts should follow the graphics lifecycle so text keeps working.

The engine's lower layers reach higher subsystems only through g_engineHooks. Graphics start-up, shut-down, graph restore and the screen-mode change now call hooks for starting, ending and recreating fonts, and for querying and reapplying the default font. Each of those calls is guarded by a null check. This file is where InstallSubsystemHooks fills the table, and it does not yet assign any font entries. So every one of those guarded calls does nothing, and the on-screen log hooks stay unset too. I fill the seven new slots from the font and screen-log headers. Wiring them through the hook table, and not calling the font code directly from graphics, keeps the existing layering: graphics never includes font headers.

I need to check two things. The signatures of QueryDefaultFontSettings and SetDefaultFontSettings must match the hook types, with the face buffer being kFontFaceBytes long. Their return conventions also matter: ApplyScreenMode keeps the default font only when the query returns 0. A test should cover four points. After a screen-mode change, the same default face, size and thickness are in place. Fonts are recreated after a graph restore. Shutting down graphics twice still ends the fonts. The flip draws the screen log only once something has been printed to it.